The WMI client manages BSTRs, VARIANTs and SAFEARRAYs differently in each place. Some code uses `_bstr_t`, some uses a private deleter, and some pairs `VariantInit` with `VariantClear` by hand. Several callers also repeat the same loop over array bounds. This makes leaks and early-return mistakes easy to introduce and hard to spot.

I want ownership and string-array reading handled one consistent way across the client. The observable results must stay the same: property reads, property name lists, and the first-address lookup for adapters.

Today `WMIObject::get` builds the property name with `toBstr`, which returns a `_bstr_t`. It reads into a local VARIANT that it must remember to clear on the failure path, then copies that VARIANT out. `propertyNames` fetches the lower and upper bounds itself and calls `bstrElement` once per index, and that helper frees each element through its own `unique_ptr` deleter. `MachineInfo` repeats the same bound-walking in `firstAddress`. So every caller reimplements the bound-walking. I'd rather have `toBstr` return our own owning BSTR type and add one helper that turns a SAFEARRAY of BSTRs into a `QStringList`, with an optional cap, so that `MachineInfo` can ask for just the first address.

In `get`, a `ScopedVariant` written through `put()` and handed over with `release()` removes the manual clear, and the caller's VARIANT still stays untouched when the read fails. `propertyNames` reduces to the `GetNames` call plus the helper, passing `std::numeric_limits<LONG>::max()` as the cap so nothing is cut off. A null array, or a failed bounds query, yields an empty list inside the helper, and elements that fail to read are still skipped. The other callers need updating too: `WMIConnection`'s `ConnectServer`/`ExecQuery` calls, `MachineInfo`, and the test helper that used `ScopedVariant::ptr()`. Allocation failure in `toBstr` still surfaces as a `_com_error`, as `_bstr_t` probably did. Tests should pin down three things: `propertyNames` returns every name in order and is empty when `GetNames` fails; a failed `get` returns false and leaves the caller's value alone; and the seam counters show every string and array freed.